Several link-handling tests each declare the same local row type for their table of link cases: a description, a link kind, a target and an expected outcome. Those copies can drift apart. The row type should be defined once, next to the link kinds and outcomes the rows already use.

Today the FrameList test that checks a save never reaches a movie's file through a link declares its own local struct Case. It holds a description (what), a qltest::LinkKind, a target (to, spelt from the movie's folder) and a qltest::LinkOutcome. The SpectrumExports, PlayRangeDialog, CommentDecorator and SyncTextExport tests each declare the same shape. Only the comment on the to field differs, because the tests measure the target from different folders. I will put one LinkCase struct in the shared test helper, beside LinkKind, LinkOutcome and makeLinkAt, and switch each table and loop to qltest::LinkCase.

The per-test meaning of to still matters, so I keep it as a comment above each table. The shared struct keeps the field order what, kind, to, outcome, so the existing aggregate initialisers compile unchanged. The rows and the loop bodies stay as they are. This is a refactor, so there is no new test: every case should pass exactly as it did before.